The batch table's CSV export writes headers that differ from what the window shows. The member column comes out as "member" and the status column as "status", not "构件" and "状态". The exported header row should match the window's own headers, so that the file reads the way the table looks. An import, and the console's batch, must still read the file back.

Today `exportHeader` builds each input header from `inputs_[i].header`, adding the unit in parentheses when there is one. For the member input that gives the internal label "member". It then appends a literal "status". The window, however, displays `headers_`, which probably hold "构件" and "状态". So an exported file looks different from the table, and anything reading the export has to know the internal names. I plan to take the member column's header and the status header straight from `headers_`, the same as the result headers already come from `resultHeaders_`. Choice and numeric inputs keep the label-plus-unit form, because the importer resolves those by label.

This only works if the readers accept the Chinese names. `resolve_columns` has to recognise "构件" as the member column, and `earlier_output_columns` has to start at "状态". I still need to check both. The header comment also needs updating.

Tests should pin down three things. The export starts with "构件,局部环境系数,…" after the BOM. It contains ",钢筋种类,状态,". And when the file is read back, the first earlier output column is "状态".